The engine runs the full mixer, every effect block, the reverb and the master equaliser on every block, even when nothing sounds and all tails have died away. Long silent stretches between notes therefore cost as much CPU as busy ones. Rendering should be much cheaper once everything is truly at rest. The output must stay bit-for-bit identical to the full path. Tests need a way to turn the saving off so they can compare the two, and a way to see how often it was used.

Right now render_block always calls the tone generator, then add_audio_input, then the mixer and the effect and equaliser chain. When the tone generator rendered nothing, there is no A/D input, and every history holds exactly +0, each of those stages produces +0 and leaves its state unchanged. The LFO banks are the exception: they still advance. So the output of such a block is already known. Before the effects settle it is all zeros. Once fx_settled is set, it is the previous output_delay sample followed by the quantised master gain times zero. I will write that directly.

The hard part is deciding when a block is truly quiet. Testing the output for near-silence would break bit-exactness, so every check must be exact. I check rendered[0] and rendered[1] of the tone generator and the absence of input pointers. I check that the A/D delay and DC-blocker state are positive zero, because -0 could propagate differently. The mixer gets a new at_rest method that ORs the bit patterns of its carry samples and output histories. Each block_run must be either not running at this sample_counter or have reached its silence_limit. The reverb must have passed kReverbSilenceFrames, and the equaliser's integer history must be all zero. When the block is skipped I still step both LFO banks by n, so modulation stays in phase when sound resumes.

I will add a skip_quiet_blocks flag and a quiet_blocks counter to the engine, and declare the new mixer method in the mixer header. The test should run two engines, one with the shortcut and one without, through scripts that leave a different tail last to end: the reverb, variation echoes, the equaliser, and the mixer's carried samples. It should assert identical output to the bit, and check that the shortcut was actually taken.